The game's process entry never brings in the in-game layer. Layouts that name the game window, the intercept window or the transition window can't be created. The startup hooks for the game root, pausing and the diary popup also stay empty. Play needs all of these wired in at launch.

Right now main calls GantrimoleInit and InstallSettingsSteps. Then it sets GameSteps().registerWindowTypes to a lambda that registers only the generic game window types and the widget types, and hands off to VantorellExec. Nothing registers TGame, tIntercept or tTransitionWindow with the window manager. Nothing fills the gameRoot, pausify or diaryPopup slots on the steps object, so the in-game screens have no way into the engine. The in-game module now provides an install function and a registration function for this. I'll include its game_window.h header. I'll call InstallInGameSteps right after InstallSettingsSteps, before VantorellExec runs. I'll add RegisterInGameWindowTypes inside the existing lambda rather than calling it directly. That way it runs when the manager exists, like the other registrations.

Both pausify and diaryPopup check g_pGame for null, so calling them before a game exists is harmless. gameRoot just returns whatever g_pGame is. Ordering in the lambda probably doesn't matter, because each type is registered under a distinct name. A test should confirm that a layout naming "TGame", "tIntercept" or "tTransitionWindow" instantiates the right class. It should also check that pausify and diaryPopup do nothing while no game is live.